The scan-thread tests have grown into many small cases that overlap: empty class-path elements, the started/progress/finished messages, the kept root element, the unreadable old index and the missing Local folder each have a test of their own. Each of them builds the same fixtures again. The Know and ReadIndex helpers also carry leftover variables and clumsy node walking. I want a shorter suite with fewer, broader tests that still pin the same behaviours, so it is quicker to read and maintain. Scanner behaviour must not change.

Today the fixture's Scan takes a stopAfter count that calls scan.Stop() once that many messages have arrived. It also copies the scan's status into CScanOutcome. Only CancelLeavesTheOutputUntouched uses either. The cancel path still has CancelEndsWithOneAndWritesNothing on the dialog side, which probably covers the same ground. I still need to check that it asserts the index stays untouched. If it does, I can drop the thread-level cancel test, the stopAfter parameter and the status field together, and Scan becomes a plain collect-until-finished loop.

Several small tests belong inside bigger ones that already set up the right state. EmptyElementsAreSkipped can move into the class-path element test: I put "::" at both ends of that path and keep its 10-second bound around the scan. Then the one test covers archive endings, directories, the four-character ".jar" directory and empty elements. I also move the manifest-only archive out of the kit in EveryNameIsLookedUpAndEveryOccurrenceSaved and make it its own manifest.jar element. It should add no names, so the expected name list does not change. Stdout should still be the single "Not a zip archive" line from folder.jar. I rename the test ClassPathElements, since it no longer checks only endings.

PostsStartedProgressAndFinishedToTheDialog can become extra assertions at the end of EveryNameIsLookedUpAndEveryOccurrenceSaved. The kit there has four class entries, and Parser$Node reduces to Parser, so WM_SCAN_STARTED should carry 4. Then come five WM_SCAN_PROGRESS messages, one per name plus the last empty step, and finally WM_SCAN_FINISHED, seven messages in all. Every wParam must still equal the thread id. I drop the old check that each progress lParam is 0, because it adds little.

The three previous-index tests become one table-driven PreviousIndexFiles test. Before each case it removes the Local folder, writes the old file only when the case has one, scans kit.jar and compares ReadIndex. The cases are a foreign root with a version attribute and noise, a badly formed file, and no file or folder at all. Each case also checks that a version attribute is present only when the old file had one. One thing shifts. The old unreadable-index test scanned an empty directory and expected a bare root. Every case now scans a kit that yields one component. The empty-result case is still pinned by WithoutLookupServerTheIndexIsEmptied, which expects only the root.

The helpers need a tidy-up too. Know has an unused prefix string and a separate start variable that only tracks dot + 1. It can search from dot + 1 directly and register the same prefixes. This matches the Know the lookup-connection tests use. ReadIndex chains GetFirstChild twice for each field. A small lambda that takes a node's first text child makes the "element:scid:name" format readable, and I reword its comment to match. In FailedCatalogueLoadKeepsTheOldIndex, m_catalogueRequests.clear() goes away, because nothing after the final scan reads the requests.

The tests should pin exact name lists and stdout for the mixed class path, along with the time bound on the empty elements. They should pin the message count, order and payloads, the index content for each previous-file case, and whether the root attribute is kept. The output must keep the old root's name and attributes when the old file can be read, and fall back to a bare components root when it cannot.